Our canvas layer has no working equivalent of the Windows tabbed-text calls, TabbedTextOut and GetTabbedTextExtent, which ported code expects. Plain text measurement is also wrong when the text holds tabs: it uses the toolkit's own 80-pixel tab stops instead of the Windows default of eight average characters. Code that lays out columns with tabs, such as menus, lists and reports, ends up misaligned. The two calls should follow Windows tab-stop rules: default stops, a single stop used as a spacing, several stops used as positions, and a tab origin. The reported line spacing should also match what the font actually uses.

Right now TCanvas::TextWidth hands a string with a tab straight to the toolkit. The toolkit expands the tab at its own fixed 80-pixel interval, so "a\tb" comes out the wrong width compared with Windows, where the default stop is eight times AveCharWidth. Nothing on the canvas side offers the Windows tabbed-text behaviour yet, so callers that pass explicit stop arrays have nowhere to send them.

I plan to put the stop logic in one place, a piece walker (ForEachTabbedPiece) that splits the text at tabs and gives each piece a starting position. TabbedTextOut and GetTabbedTextExtent can then share it. One supplies a callback that draws each piece and returns its width. The other only measures. This is better than giving the toolkit its own tab-stop settings, because that cannot express the Windows rule set. An empty array means steps of 8 average characters. One entry is a repeating spacing. Several entries are absolute positions, and once the text runs past the last one it falls back to default steps. The same walker should also serve TextWidth, so that it stops using the toolkit's stops.

The edge cases need care. A leading tab has no text before it. Two tabs in a row should move straight on to the second stop. Text with no tab at all should measure exactly like TextWidth. Drawing has to honour tabOrigin: stops are measured from the origin, not from x. So with x and origin both 10 and a stop at 40, the piece after the tab lands at 50. The reported width is measured from x, not from the origin. Height comes from TextHeight of the whole text.

Line spacing is a separate worry. TextMetrics reports Height and ExternalLeading, and callers that step lines use their sum. That sum should equal the toolkit's lineSpacing for the font, and ExternalLeading must never be negative. I suspect the current leading comes from a source that does not always match lineSpacing, so I need to check how it is derived.

The tests should pin down a table of cases, compared against the widths of "b" and "c":
- the default stop;
- a single spacing;
- several positions;
- a leading tab;
- two tabs in a row;
- running past the last stop;
- text with no tab.

They should also check that TextWidth("a\tb") equals one default step plus the width of "b". For drawing, the tests should check the returned size and that the ink starts at 50 or later and ends within the width of "I". The first cases need a guard that the short pieces fit between the stops. A second test, over Arial, Times New Roman and Courier New at size 12, should check that ExternalLeading is at least zero and that Height plus ExternalLeading equals QFontMetrics::lineSpacing for the canvas font, converted through ToQFont.